The HTTP server, and the runtime that builds it, still set up and pass along a signing session. Nothing can ever give that session a PIN, so its PIN listener never fires. This is dead plumbing that confuses readers of the signing path, and it should go. The server's behaviour must stay as it is.

Today AgentRuntime creates a signing::SigningSession, registers a PIN listener that would forward a certificate ID and PIN to engine->setPin, and hands a raw pointer to the HttpServer constructor. The session's own test admits that nothing can give the session a PIN, so that listener can never run. The session is an unused dependency. StoreKey::unlockedPin also looks like a leftover that no caller needs, and it probably goes with it. I will drop the SigningSession parameter and its forward declaration from the HttpServer constructor and keep the remaining parameters in the same order.

Every call site has to be updated: the one in AgentRuntime, plus any test fixtures that build an HttpServer, which still need checking. The server source probably stores the pointer in a member, and that member has to go too. The SigningSessionTest is removed along with its includes. I will also search the project for other uses of SigningSession before deleting its header. A test should confirm that the server still builds and serves requests with only the remaining dependencies.